When renaming files with numbering turned on, the number prefix is always padded to two digits ("01 - ", "02 - ", … "99 - ") and only grows past that once the number itself is wider. In a folder of more than 99 files this mixes "01" with "120", so the new names do not sort in the right order. Users want to choose the prefix width: a fixed 2, 3 or 4 digits, or a width that follows the number of files, never under two. The plan and preview should reflect that choice, and the two-digit behaviour should stay the default.

Today `AppendNewName` writes a single '0' when `index < 9` and then the number from `std::to_chars` of `index + 1`. Two digits is hard-coded. `BuildRenamePlan` passes only `numbering` through, so the caller has no way to ask for wider padding. For 120 files the names run from "01" to "120", and a plain lexical sort puts "100" before "11".

I'll give `AppendNewName` a minimum digit count. It formats the number once and pads with zeros only when the number is shorter than that count. A longer number is never cut, so width 2 still produces "120" for the 120th file. I'll add a `numberWidth` to `BuildRenamePlan`, where a sentinel `kNumberWidthByFiles` of 0 means "enough for the file count". A small helper resolves that sentinel from `listing.size()`: it starts at 2 and adds a digit for each power of ten from 100 up that the count reaches, capped at 20 so the loop ends even if `limit` overflows. Both new parameters default to 2 in the header, so existing callers and the current tests keep their output. I'm basing auto-width on the listing size rather than the paired count. That keeps the widths of a partial plan steady, and it matches what the user sees as "the files".

Edge cases to cover: exactly 99 files stays at two digits, 100 goes to three, and 1000 goes to four. A single file still gets "01". A fixed width of 3 or 4 pads even a small list. The `reserve` of 16 extra characters for the prefix still covers four digits plus " - ". Wherever the user's setting is read and passed in, it probably needs a look so the new width can be configured. The tests should pin the first and last names for each of these rows, including that the default width widens only past 99.